Top-level windows created with a full caption (WS_CAPTION) currently show up frameless. They have no title bar, and WS_THICKFRAME ones get a self-drawn sizing border. Captioned windows should get the platform window manager's native frame, with title bar and sizing, the way they do on Windows. GetWindowRect should then report the outer rectangle, frame included.

Today every top-level HWND__ is shown as a frameless Qt window. Border() returns kSizingBorder for any parentless window with WS_THICKFRAME, so the window paints its own sizing edge even when the style asks for a real caption. WS_CAPTION is a two-bit combination, so I test for both bits with an exact equality, not just a nonzero AND, or a lone WS_BORDER would count as a caption. For that I'm adding a HasCaption() predicate, restricted to windows without a parent. Border() then returns zero for captioned windows, because the window manager supplies the sizing frame. Child windows keep a zero border, as before.

Other code follows from this. WndWidget drops FramelessWindowHint when HasCaption() holds. GetWindowRect for a top-level window switches to frameGeometry() so it includes the manager's frame. Other code that uses Border() for hit-testing or client-area maths probably needs a look. A test should check three cases: a WS_OVERLAPPEDWINDOW top-level gets zero border and a native frame, a WS_POPUP|WS_THICKFRAME one keeps kSizingBorder, and a child with WS_CAPTION is not treated as captioned.